When a data stream to the writer is cut short without the writer closing the block, the next operation starts talking over a line the writer still treats as mid-stream. The writer check at the start of the following auto run or program-ID run can then fail or misread replies. After an interrupted stream, the next run should connect cleanly.

Today StreamData sends bytes one at a time, waiting for CTS before each, and reacts to the writer's reply. Only ReplyBlockEnd, ReplyWriteFail and ReplyNoChip mean the writer has finished with the block. Any other exit leaves the writer waiting for more data. That includes a CTS timeout, a stop request, or an unexpected reply. TAutoRun::Run, and probably ProgramIDThread too, builds a TWriterProtocol and calls CheckWriter immediately. That first exchange then collides with whatever the writer still expects or still emits.

I'll record the state in the shared context rather than try to repair it on each error path. StreamData sets Ctx.State.ExchangeOpen to true before the loop and clears it on each of the three closing replies. Every abnormal exit therefore leaves it set without extra handling. Before creating the protocol, Run calls SettleLine with the port, clock, state and stop token, and ProgramIDThread does the same after GetICInfo. SettleLine probably waits for the line to go quiet only when the flag is set, honours Stop, and then clears the flag; its exact behaviour needs a look. Tests should pin down three things. A stream that times out mid-block must leave the flag set. A clean block end must leave it clear. The following CheckWriter must run only after the line has settled.